Callers can silently ignore a returned error today: a Result or Status that nobody checks compiles cleanly and the failure disappears. I want the compiler to reject any dropped Result or Status. A call whose failure really does not matter should say so explicitly, with a reason.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias can't carry [[nodiscard]], and std::expected itself isn't marked, so a line like `writeAll(fd, data, shown);` compiles and its failure vanishes. I'll turn Result into a thin [[nodiscard]] class that derives from std::expected and inherits its constructors. Then fail(), a plain value, and `return {}` all keep converting the way they do now, and Status becomes Result<void>. The monadic helpers and_then and transform return the base std::expected and not Result, so I also need implicit constructors from const Base& and Base&&. Without them, code that returns their result as a Result would stop compiling.

Every call site that throws a Result away now fails to build, and each one needs either a real check or a `(void)` cast with a comment. The non-blocking setup on the stdio client's stdin is a case where a failure only means slower writes. Tests should pin down a few things. Code that ignores a Result must be a compile error, which a negative compile check can cover. fail() and `return {}` must still convert into Result and Status. Chains built with and_then and transform must still assign back into Result.